Turning a CMYK or CIELab picture into 24- or 32-bit colour should give exactly the colours the pixel reader gives for the same pixels. Today the pixel-format conversion has its own CMYK path built on lookup tables, separate from the reader, and nothing checks that the two agree on every input. CIELab has no direct row to 24 or 32 bits here at all. I want both kinds converted the one way they are read, and tests over the whole input space, so a preview, a save and a format change can never show different colours for the same picture.

Right now DirectRow handles a CMYK source on its own. It fetches the CMYK tables once and, for ie24RGB or ieRGB32 targets, maps each pixel through CMYKToRGBFast, adding an opaque alpha for the 32-bit case. The reader goes through ReadRowBGR, and the small ReadRow helper goes through a different route again: it is a template over the kind that calls TIEKindTraits<K>::Read per pixel. CIELab has no case in this switch at all. So there are several paths to "this pixel as colour", and only the tests keep them in step. As far as I can tell no test compares the CMYK table path against the reader pixel by pixel, so any rounding difference between the tables and the reader's formula could sit there unnoticed.

I'd rather have one place that decides what a CMYK or CIELab pixel looks like. I'll change ReadRow to take the kind at run time and call ReadRowBGR directly. I'll also add a companion that does the same into 32-bit pixels and sets alpha opaque. Then ieCMYK and ieCIELab can share a single case that returns one of these two for ie24RGB and ieRGB32, and returns nothing for other targets, as the CMYK case already does. The existing ReadRow<ieGray16>, ReadRow<ie32f> and ReadRow<ieRGB48> calls become ReadRow(kind, w) with no other change. I could instead keep CMYKToRGBFast and prove that it matches the reader. But that still leaves two implementations that have to stay equal forever, and CIELab would need its own table path as well.

ReadRowBGR writes 24-bit colour, so the 32-bit variant needs a scratch row. Rows are processed in bands on several threads, so a single shared buffer would race. I'll make it thread_local and resize it to the row width on each call.

For the tests, CMYK can be covered completely and cheaply. Each output channel depends only on its own ink and the fourth byte. A 256 by 256 bitmap therefore covers every pair if row k holds that byte, column v holds v in the first ink, and the other two inks hold v shifted by 85 and by 170 mod 256. That puts all 65536 pairs in every channel position, which stands for all 2^32 pixels. The expected value is k times the ink divided by 255, built with MakeRGB. I'll check it against the reader and against copies converted to ie24RGB and ieRGB32, and also assert that alpha is 255 in the 32-bit copy.

CIELab has 2^24 triples, which fit a 4096 by 4096 bitmap when each index is spread across L, a and b. The reference is CIELabToRGB, the one-pixel formula. I'll compare it with the reader and with the conversion to ieRGB32. The 24-bit conversion is checked against the conversion's tables elsewhere. Under the address or thread sanitizers the full grid is slow, so there I'll take every seventh row of indices as a sample and keep the full sweep otherwise.

The assertions use ASSERT_EQ inside the loops so that the first mismatch stops the test and reports its coordinates, rather than flooding the output. It is still worth checking whether other callers used CMYKTables only for this conversion. If so, the tables may no longer be needed there.